Tests that drive the save dialog through the scripted test double can see only that a save was requested and under which title. They cannot check the file-type filter, default suffix or proposed file name that the user would be offered. Those details decide what the user sees and what gets written, so tests need to pin them down.

Today ScriptedDialogs::saveFileName takes the title, filter, default suffix and proposed name but ignores all except the title. It appends "save: " plus the title to the boxes list and returns the next queued path, or an empty string when none is queued. So a test can assert only that a save dialog with some title appeared. It cannot assert that an export offers the right suffix or a sensible file name.

The boxes string list is a flat log that other tests probably compare against exactly. Folding the extra fields into that text would break those comparisons. Instead, I'll keep the boxes entry unchanged and add a separate list of small structs holding the title, filter, default suffix and proposed name, one per save call, in call order. This matches how message boxes already get their own Box record next to the text log. A test should run a save path and compare the recorded filter, suffix and proposed name, including the case where no path is queued and the user cancels.